Converting images can quietly destroy files. When the converted output goes next to the source, nothing stops it from landing on the source itself: the same name, a symlink or hard link to the source, or another file in the same selection that a later step still needs to read. A symlink sitting at the output's name may get followed, so its target outside the folder gets overwritten. An in-place rewrite writes to whatever is at the path now, even if the file was swapped after it was read. These cases should fail with a clear per-file reason and leave every file untouched, including temporaries.

Today `writeOutput` takes the bytes, the plan, the source URL and a file name. For in-place plans it calls `writeInPlace(source, bytes, fileName)`, which works through the default file manager on the path alone. Otherwise it calls `writeSibling(plan.destination, source, bytes)`, and it falls back to the save panel only on a sandbox refusal. Nothing in that path knows what the source is beyond its URL, and nothing knows which other files the user selected. Comparing URLs catches only the plainest collision. A symlink or hard link named like the sibling, or a sibling name that matches another selected file, all slip through. The other file then gets replaced before its own turn in the batch.

I want the writer to carry identities, not just paths. The batch already has to learn every selected file up front, so each step gets a `SelectedFiles` value with device/inode identities and canonical paths. The batch tests check this, including files that come later in the batch. The source is read through an opened handle, `foundation::OpenedFile`, whose identity is the file that was actually converted. `writeOutput` will take that handle and the selection. The sibling check is against a protected set: the source URL, the opened identity and the selection. I look at the name inside the open folder both without following links and with following them, and I also compare the resolved path. A link to the source and a hard link to it both count as "the file itself". This is better than only canonicalising paths, because a hard link shares no path with the source at all.

A link at the sibling's name that points somewhere unrelated is a different case. Refusing it would be a nuisance. Following it would overwrite a file the user never chose. So the link itself should be replaced by a regular file and its target kept as it was. For in-place rewrites, the file at the path must still be the one we opened and read. If it was swapped, say for a symlink to a file elsewhere, the write should fail with "the file changed while it was being converted." and touch neither the link nor its target.

Every failure must leave the folder exactly as it was. I also expect writes to go through temporaries named with a `.tavrin-` prefix, so the tests must check that none are left behind. That goes for the source's folder and, in the swap case, the folder the link points into as well.

In this test file, `writeOffMain` needs to open the source and pass the handle along with an optional selection, which defaults to empty so the existing tests keep working. One table-driven test covers the same name, a symlink to the source, a hard link of the source, and another selected file. For each row it checks the failing file name, the exact reason text, that every file's contents are unchanged and that no temporaries remain, and after all rows that no save panel was shown. One test pins down that a link at the sibling's name ends up as a regular file holding the new bytes, while its target and the source stay as they were. One test opens the file, swaps it for a symlink, calls `writeOutput` directly and expects the changed-file error.

Elsewhere, the batch's step signature gains the selection, and its tests have to follow. File opening should also reject pipes, sockets, devices and folders at once with a message saying what they are. A test there should check that a missing file reports the system's message.